On Linux the program can print a document to the default printer or to a printer given by name, but it has no way to find out which printers exist or which one is the user's default. Anything that wants to let the user choose a printer has nothing to list. The desktop shell should report the CUPS destinations and the default destination. It should answer empty when the tool is missing, fails or there is no default, and choosing a printer must never change the system default. Tests also need a way to fake these answers.

Right now the Linux shell only wraps xdg-open and lp. It can print to a named printer, but nothing asks the system which names are valid or which one is the default. The Shell interface has no query for this at all. So the new calls go on the base class as virtuals with empty defaults, so that other shells keep working without change. The Linux shell overrides them by running lpstat. Like the opener and the print command, lpstat becomes a constructor parameter, so tests can swap in a script. The recording shell gets a setter so callers can fake a printer list and a default.

I ask lpstat twice: "-e" for the destinations and "-d" for the default. A shared helper runs the program found through findProgram and reuses m_printTimeout, killing the process if it hangs. It discards stderr, treats anything other than a normal exit as failure, and returns the trimmed non-empty lines of the output. The "-d" answer has to be parsed by its words, and CUPS translates those words. So I force LC_ALL and LANG to C in the child's environment. I would rather do that than try to match every locale. The test script checks LC_ALL and exits otherwise, which keeps this fixed in place.

For "-e" a destination name has no blanks, so I take the first word of each line and skip duplicates. For "-d" the line is either "system default destination: NAME" or "no system default destination". I only accept a line that starts with the first phrase and has a colon. Then I take what follows the last colon and trim it; the second form is not accepted, so it yields an empty string. A missing program yields an empty list and an empty default, not an error.

The tests should cover a fake lpstat that prints a duplicate name and a default, one that prints nothing and "no system default destination", and a path that does not exist. The recording shell's setter should be checked too. I won't run lpoptions or any other call that changes the default.